The date routines accept any double as a day number, so a stored value that isn't really a date, such as 1e300, a negative far past year 1, NaN or infinity, comes back as nonsense text or wrong parts. DecodeDate, DateToStr, DateTimeToStr, DayOfWeek, IncMonth and DecodeTime should raise EConvertError for such values. Dates from 0001-01-01 through 9999-12-31 must keep working.

Today the decoders probably take a TDateTime, truncate it and run the day count through calendar arithmetic with no range check. A huge value overflows an integer conversion, and NaN or infinity have no meaningful integer part, so callers get wrapped or undefined results instead of an error. Stored data reaches these routines through the data-access layer, and the store code is being changed to catch EConvertError and record bad values. So the date side must fail the same way. The check belongs in one shared decode step that every routine uses. It should compare the raw double before any integer conversion and reject NaN explicitly, because NaN fails every comparison. Patching each caller, or clamping out-of-range values, would be the wrong fix. Clamping would turn garbage into a plausible date.

The bounds need care. 2958466.0 must be rejected while EncodeDate(9999,12,31) + 0.99 still formats as "9999-12-31", so the upper test works on the truncated day, not the fraction. -693594.0 must be rejected while EncodeDate(1,1,1) formats as "0001-01-01". IncMonth also has to check its result, so that stepping from December 9999 into year 10000 raises instead of producing a date outside the calendar. The test loops over the bad values through all six routines and pins both edge dates and the IncMonth overflow.